The server class sits under the storage code as store::Server, which misdescribes it. The server is not a storage concern. It should live in its own server module so the layout matches what each part does. The monitor pane should keep working against that relocated server without any change in behaviour.

Today MonitorPane includes "store/Server.h" and its constructor takes a store::Server reference, which it keeps in server_. The server class is being moved out of the store area into a server namespace and directory. The other store headers, such as ProfileReadScope, stay where they are. Nothing here uses the server beyond holding the reference, so this file only needs the include path and the constructor's parameter type changed to server::Server. The header's declaration of the constructor and the server_ member must change to match. I'm not adding a transitional alias in store, because that would hide stale references instead of surfacing them.

Other users of store::Server, such as whoever constructs MonitorPane and ControlConnection's server_ member, probably need the same edit. I still need to check that across the project. There is no new behaviour to test. The real check is that everything builds and links with no leftover store::Server references, and that the existing monitor pane tests still pass.